When a drawing is exported to DXF, every layer or layer group the drawing hides is dropped, and its content is lost. The export should keep that content on layers that are switched off, so it can be turned back on in a CAD program. Pictures of the scene should still leave hidden layers out. The layer group's own name should also be available.

Today the scene builder keeps a per-layer `shown` vector and drops every entity whose layer or group the drawing hides. The scene header says as much: hidden layers and groups "are left out". That suits rendering, but the DXF writer works from the same scene, so a hidden layer never reaches the file. I want visibility to become a property of the layer instead of a filter on the primitives. `Layer` gains `hidden`, and the builder's `Shown` check keeps only the out-of-range test (layer numbers of 16 or more belong nowhere). I'm also adding `groupName`, so the writer can use the group's own name rather than parse it out of the combined "group-layer" string.

Marking the layers rather than building two scenes keeps one source of truth. The cost is that every consumer that draws must respect the flag. `ForEachPlaced` is the natural place for that: it skips primitives on hidden layers, including what their insertions place, so pictures and counts built on it stay as before. The DXF writer writes those layers switched off. The export test's expected counts have to clear `hidden` on a copy of the scene before `CountPlaced`, since the file contains everything. A test should pin down that a hidden layer's entities appear in the DXF on an off layer, and that pictures still omit them.